Every form's `Aufruf` (frmFirmen, frmPLZ, frmUpdate, frmBLZ, frmPersonal, frmDienststellen, frmCodeliste and others) carries its own copy of the same logic. That logic wraps the window in a subwindow of the MDI area and then brings it to the front. The copies are already identical and can drift apart on the next fix. I want that behaviour defined once and shared by all forms, with no visible change to how the windows open.

Today, when a form is first created and the hauptbereich pointer is non-null, `Aufruf` adds the form to the QMdiArea as a subwindow and sets Qt::WA_DeleteOnClose on the frame. On every call it then shows the form. If the parent widget is a QMdiSubWindow and the area exists, it shows that frame and makes it the active subwindow. Otherwise it falls back to raise() and activateWindow(). frmFirmen does exactly this, with `f` aliasing g_fenster, and the other forms repeat it nearly character for character.

I plan to move both pieces into a small shared header used by all these forms. One function inserts the form into the area and the other brings it forward. Each takes the widget and the possibly null QMdiArea. I keep two functions instead of one combined call. The reason is that the insert happens only on first construction, and in some forms it comes before `laden` or FormularEinrichten, while bringing to front happens on every call after the form's own setup. The null-area path has to stay the same: no subwindow, and raise/activate as a top-level window. frmCodeliste passes a QPointer, so the helper should accept it through its implicit conversion to a raw pointer. The local QMdiSubWindow includes become unnecessary in the callers. A test should check both paths: with an area, the first call creates one frame, a later call reactivates it, and closing it deletes the form. Without an area, the form appears as a top-level window.